The autostart engine has no check for the longest command a Run-key entry can hold. A value of 32,767 characters is the most the system will run, and nothing confirms that such an entry is read in full. Nothing confirms either that it keeps every character when it is switched off and back on, when its command line is edited, or when the registry backup is imported. A truncated or altered long command would silently change what starts at logon, so this boundary needs to be covered.

Today the engine's tests cover switching Run entries off into "not active" and back, editing command lines, and restoring from the registry backup, but only with ordinary short commands. If any step reads the value into a fixed buffer, drops the terminator, or rounds the size wrong, the longest commands are where it shows. The limit stated for what the system runs is 32,767 characters. I want a test that sits exactly on that edge rather than somewhere below it.

I'll build the command as a quoted path followed by filler up to 32,767 characters and assert the size before using it. Then I write it as REG_SZ under the user's Run key, with Windows10 set to false so the "not active" subkey path is used, and capture the raw value (type and bytes) as the reference. After Read I expect the node's CommandLine to equal the command exactly. FullPath should be the upper-cased "C:\TOOLS\LONG.EXE" and FileExists should be false, which shows that path parsing still works on a huge string.

Next I uncheck the node and compare the raw value in "not active" to the original byte for byte, then check it again and compare it back under Run. For the edit I use a second command of the same length with different filler, so a length-only check could not pass by accident. I compare its bytes to what I expect written. Finally I import RegistryBackupFile and expect the original raw value back, which proves the backup captured the full-length value before the edit. Comparing whole raw values, not just strings, also catches a changed type or a lost trailing null.